Rotating or flipping a picture, or saving it, quietly writes the shown 8-bit image over its own file. For a deeper file, such as a 16-bit PNG or TIFF, that throws away bit depth the person never asked to lose. I want a quick rotate or a plain save of an unedited picture to write the file's own full data back, turned the same way. When a write over the picture's own file would still store fewer bits per channel than the file holds, the viewer should ask first, naming the loss, and write nothing unless the person says Yes.

Right now rotateBy rotates shownImage, shows the result, and then, unless the path ends in "dcm", calls replaceFile with Xom_Box::saveImage on the shown picture at PNG compression 5. That shown picture is what the box displays, probably reduced to 8 bits, so any extra depth the file held is lost on the first quick rotate. cbFlip runs the same flip on the shown image only. Save and "save under chosen name" go through writePicture, which has the same weakness. The cause is that the viewer keeps no copy of the data as it sits in the file.

I plan to keep that data in a StoredData member on the viewer. It is filled in adoptLoadedImage, cleared when a picture comes without a file or its file is deleted, and settled in syncWorkingImage. Each geometric edit has to carry the stored data along with it. So I write the rotation and the flip as lambdas, apply each one to the shown image, and hand the same lambda to storedData.follow so the deep copy gets the same turn. I do not teach every processing path about depth. The shared write code goes into two helpers, mayWriteOverOwnFile and writeOverOwnFile, so that rotate, Save and a "save as" onto the picture's own file all behave the same way. The old saveImage-based lambda and the imgcodecs include leave this file. rotateQuickly asks for permission before it turns anything, so a No leaves both the picture and the file unchanged. Flip does not write the file, so it needs no question.

Edge cases: an empty path and "dcm" skip the question. The question is also skipped when the bits to write are at least the file's bits. Whether StoredData drops its copy after a non-geometric edit still needs a look. Tests should check that a 16-bit PNG survives a rotate with its 16-bit data turned, that a rotate then a flip then a save keeps the data in step with the picture, and that answering No leaves the file unchanged.